The launcher's background work (version check, package download, extraction) runs on loosely tracked threads. A re-check or a window close can reset and re-plan install state while a worker is still running, or wait on it with long fixed ceilings. A late result from a stopped or superseded run can still land. The same name and path checks and the language-text lookup are copied into several source files and can drift apart. Wanted: a re-check or close never changes install state under a live worker, stale outcomes are ignored, and the name checks are shared and consistent.

Right now this part of the window starts each version check with `_beginthreadex`. It hands over a heap-allocated `VersionCheckJob`, and `InitGetHomePageThread` adopts it into a `unique_ptr` before calling `GetNewPackageGameInfo`. The handles pile up in `m_vecVersionCheckThreads`. `StartVersionCheck` trims the ones that have already finished, and `JoinVersionChecks` later waits on the rest against a shared deadline. That deadline is clamped to zero once it passes. The download and extraction code has its own copies of the same pattern, with separate 30-second ceilings. That is the root of the trouble: no single owner knows whether a worker is still running. So `InitGameConfig` can clear records, download state and the package list while a transfer or extraction is still reading them.

I want one worker abstraction that all three kinds of background job go through. The version check then stops being a raw thread entry point. `InitGetHomePageThread` becomes an ordinary member that takes the job by const reference. It is started through a worker member, probably `m_versionCheckWorker`, from a `VersionCheckJob` built by value in `StartVersionCheck`. The job is a self-contained copy: window handle, cycle number, downloader key, versions, API hosts and start time. So a superseded check can simply be let go. The existing `m_nCheckCycle` increment already drops its result when it arrives, so `JoinVersionChecks` and the handle vector can go. I prefer this over keeping the join with a tighter ceiling. A join only bounds the wait; it does not stop stale results. The cycle counter plus a run id carried in `lParam` does. The download and extraction side gets the same run-id check, and `InitGameConfig` retries on a timer instead of re-planning while a worker has not stopped.

The second problem is the duplicated helpers. `IsSafeVersionText` and `IsSafeRelativePath` are defined in this file. The download file has its own `IsPlainFileName`/`IsNameCharacter`, and three files each define a `LanguageText` wrapper over `CResourceRegistry`. I move these checks out of this file into a shared place, probably the new `ServerNames.h`. There `PackageLocalPath` can use a companion address check against the save folder instead of its private filename test. `LanguageText` probably comes from `LauncherResources.h`. That also lets me replace the one direct `CResourceRegistry::GetInstance().GetText(...).GetData()` call in `OnVersionCheckDone` with `LanguageText`.

The shared `IsSafeRelativePath` takes the folder a path will be joined to, as a wide string. In `AnswerNamesAreSafe` the install folder may not be chosen yet. So I pass an empty `std::wstring()` and note that the install plan checks `game_exe` again once the folder is known. Before relying on that, I need to confirm that the plan really repeats the check with the real folder. I also need to confirm that an empty folder keeps today's rules: no leading separator, no colon, no empty or dot segments, no control or reserved characters. The version-text rule should stay the same wherever it lands.

Edge cases I have to watch come mostly from the detached check. A check that outlives the window must not post into freed state. It only holds the `HWND` and its own copy, so a stale post should at worst go to a dead window, but I need to check what the worker does at close. A worker that fails to start still has to reach the error path `StartVersionCheck` uses today. `StopCheckingWithError` is unaffected.

Tests should cover several things. A version answer whose `game_exe` has `..`, a leading slash or a colon is rejected, and a normal relative path passes with no folder set. A result from an older cycle is dropped. Closing during a slow check does not hang. A re-check while extraction is running defers and then proceeds once the worker ends.